When a scenario is drawn from a source folder, the report forgets which source record placed each object. Speed boards then get their speeds guessed from the packed codes. The report also cannot tell reduction points the author placed from ones the build added. Carry that placement knowledge through, so boards show the speeds as written and authored objects can be recognised.

Today `drawn_scenario` holds the decoded items, the build status, the build diagnostic lines and the file notes. It keeps nothing about which source record placed an object. The report side is getting a way to read that: `line_features` will carry a cell-keyed `placed_by` map and a `from_sources` flag. `speed_board_speeds` will prefer an `indicatori_vmax` record over decoding the three codes. So the drawn scenario has to carry the same map from the folder reading, keyed by cell as `std::int32_t` with `placing_record` values. I'll put it next to the other folder-only fields and include the placed_objects header and `<map>`. A map keyed by cell fits the lookups by `object.cell`. For scenarios drawn from binary files alone it simply stays empty.

What still needs a look is the folder-reading path that fills `placed_by`, and the place where `line_features` is built from a `drawn_scenario`, which has to copy the map and set `from_sources`. A test should pin down a few things. A folder scenario's board label should come from its record values. A record with fewer than nine values should give "?". A binary-only scenario should fall back to decoded codes.